Loading the server's base-data file is slow, and it happens on the main thread. The file is megabytes of GB 18030 text. Today it is decoded to UTF-8 in full, a leading byte order mark is stripped, and then the whole buffer is walked again to remove line breaks, tabs and escaped line breaks before parsing. I want the decoded, cleaned text produced in one scan over the file's bytes. The result must be byte for byte what decoding and then cleaning gives today. Files that are not valid GB 18030 must still be refused. The reader should also learn whether the text may contain escapes.

Right now the reader hands the raw bytes to platform::gb18030ToUtf8. It then drops a UTF-8 byte order mark if there is one and calls cleanJsonText on the result. cleanJsonUnits does the clean-up in place with a takeOne lambda. It drops a lone LF, a tab, or a CR that starts a CR LF pair. It collapses a written backslash-r-backslash-n to nothing and moves a floor past it so it is never looked at again. Between special characters it memmoves runs found by nextSpecial. That makes two full passes over a multi-megabyte buffer plus the decoder's own. The clean-up only ever looks at ASCII, so there is no reason it can't ride along inside the decoding scan.

My plan is to pull the writing side of cleanJsonUnits into a small LineBreakCleaner template. It holds the output pointer and the floor, with copy for plain runs and take for a single character that may be removed or may finish an escaped break. cleanJsonUnits keeps its behaviour on top of it. I'd rather do this than write a second copy of the removal rules inside the decoder, because two copies would drift. A new decodeCleanText then drives the same cleaner. ASCII runs are found by nextSpecialOrHigh, which is nextSpecial plus a stop at any byte at or above 0x80. The SSE2 path ORs in the movemask of the raw vector for that. Each run is copied straight into the UTF-8 buffer. A high byte goes to platform::Gb18030Decoder, which writes into the cleaner's output, and then the cleaner simply advances over what was written.

Multi-byte characters have to go through the decoder whole. GB 18030 trail bytes can fall in the ASCII range, so a byte-wise scan would mistake them for ordinary text or, in the wrong spot, for a backslash. Once a whole character is decoded it is UTF-8 bytes at or above 0x80. So it can neither be removed nor take part in an escaped break, and followsBackslash stays false after it. The byte order mark is checked in its GB 18030 form, 84 31 95 33, before the scan, which matches stripping EF BB BF after decoding. The buffer is sized at the input plus half again plus 16. UTF-8 never needs more than one and a half times the GB 18030 length, and the decoder may write up to 4 bytes past what it keeps.

When the decoder refuses a character, I don't fail on the spot. I fall back to the old route, decoding, then the BOM, then cleanJsonText. It returns nothing when the whole-text conversion refuses the bytes. That keeps the established decoder as the judge of what is valid, and the fast path can only ever agree with it. The hasBackslash flag comes from whether the cleaner ever wrote a backslash, including one later collapsed away. That is conservative, which is fine for "may hold escapes". The fallback computes it exactly with contains.

The QJsonObject helpers in this file have to go: listOf, textOf, optionalText, textOrDefault and Required. The reader is moving to BaseDataDocument and its TopLevel accessors. parseDocument will call decodeCleanText, and readDocument just forwards file.readAll() to it. Every remaining caller of the old helpers still needs a look so nothing keeps reaching for them.

The fuzz target should pin down that decodeCleanText gives exactly what decodeThenClean gives, both the bytes and refusal versus success, on arbitrary input. Inputs that matter are a BOM alone, escaped breaks straddling ASCII runs and multi-byte characters, CR at the very end, and invalid sequences that force the fallback. The existing comparison between the one-pass and step-by-step clean-up should keep passing unchanged.